The derived output path currently applies the ".txt" to "(字幕).utf" rule only to the file name and leaves folder names untouched. Users know the tool by the plain rule "every .txt becomes (字幕).utf", so folders should be rewritten too, for predictable results.

Today DeriveOutputPath finds where the file name starts, taking the later of the last '/' and the last '\\' and adding one. It replaces every case-sensitive ".txt" in that tail and keeps the folder prefix as it was. So "D:\\x.txt\\y.txt" keeps "x.txt" untouched, and that breaks the simple rule users rely on. I'll drop the separator scan and run the replacement over the whole path. A derived path can then point into a folder that does not exist. I accept that, because the write fails there with a report and nothing is lost. The comment should say so.

In the tests, the "folder left alone" row flips to expect "D:\\x(字幕).utf\\y(字幕).utf". I'll add a row showing that ".text" is left unchanged, so only the exact ".txt" matches. Matching stays case-sensitive, and the existing "upper case" row already covers ".TXT".